When a full register page is saved and a new one starts, the balance carried over is taken only from row 31. If row 31 is empty, nothing is carried, even when rows above it show a balance. When row 31 does have a balance, its field is hidden for the rest of the run, so a second page never shows its last balance. The carry should use the lowest balance the page actually shows, falling back to the starting balance, and row 31 should stay visible. Date entries made by clicking should be undoable, and row 1's "+" sum should skip unreadable amounts.

Today `carryLastBalance` reads Text219 when Timer2 fires. It copies that text into Label2. If the text is non-empty, it becomes Text1 under "Last Balance" and `CarryState::lastBalanceVisible` is set to false, which makes the page behaviour hide field 219 for good. If Text219 is empty, Label1 and Label3 are emptied instead. Tying the carry to a single field causes both faults. A page that ends above row 31 carries nothing, and hiding the field is a side effect that persists into every later page.

My fix is to stop reading the field at tick time. I add `lastShownBalance`, which returns the balance of the lowest row that shows one, or the starting balance if no row does. `carryLastBalance` then takes that value as a parameter. The value has to be captured when the page is cleared, because field 219 will now be cleared along with the rest (the clearing bound becomes `<= 219`). By the time Timer2 fires, the field is empty. So the caller stores the value and starts the timer, and cancels the carry if the cleared page is restored. With nothing to hide any more, `lastBalanceVisible` leaves `CarryState`. I could have kept the flag and simply stopped hiding the field, but a carry that still looks only at row 31 would still lose balances on short pages. If the value found is empty, Label1 and Label3 are still emptied, as before.

While I'm in this header I'm also tightening the entry aids. A Date click, and a double-click copying the date from the row above, should go in so that the field's own undo brings back the replaced date. `firstSignKeyPressed` should add Text1 and Text7 only when both read as amounts, treating an empty one as 0. For `signClicked`, a row that has amounts belongs to the recalculation. Only a row without amounts gets its balance set from the row it continues from.

The tests should check these behaviours. After a full save, field 219 is visible and empty, and the carried value sits in Text1 and Label2. When row 31 is empty and row 1 holds the last balance, that balance is carried under "Last Balance". A second page still shows its last balance. The undo of a date click restores the earlier date.